QML can ask the model-picture lookup for the image address and source line, but not directly whether the index has a picture for the model that actually decodes. QML has to infer this from an empty URL. We want a plain yes/no property so the picture and the layout around it can be shown or hidden reliably. The lookup's comment should also say the image must decode in full, not just load.

Today `ModelPictureSource` exposes `model`, `imageUrl` and `sourceLine`, all signalled through `changed`. Whether a picture exists is implicit: QML has to test `imageUrl` for emptiness. I want an explicit boolean `found`, read-only, sharing the `changed` notify signal. It is derived from `imageUrl_` being non-empty rather than stored in its own member, so it cannot drift from the URL. `setModel` and `lookupModelPicture` probably need no further change for this. I am also rewording the comment on `lookupModelPicture` to say the image must decode in full from "device-images". The implementation still needs a look to confirm it reads the whole image and not just the header.

The window tests now check `shown` instead of item absence for `modelImage` and `device-name`. That suggests the QML will keep these items in the tree and bind their visibility, probably to `found`, so the QML side still needs updating. A test should check that `found` is false for an unknown model and for an image that fails to decode, and true together with a non-empty `imageUrl` otherwise. It should also check that `changed` fires when `found` flips.